The capture session tests leave several recording behaviours unchecked. Nothing tests an NV12 camera, or a disk slower than the stream. Such a disk must keep picture and sound aligned, count the lost frames and never freeze the window while the file finishes. Also untested: a recording stopped right after it starts, an output path that is a link or a folder, a full disk at start, and a camera that cannot deliver the chosen format. Nothing checks that each finished recording frees its sound source. These cases should be pinned down so regressions show up.

The pipeline suite already records real AVI files from the synthetic camera and checks them with ffprobe. It covers YUY2, MJPG, I420 and UYVY recordings, sound alongside photos, devices that fail, and a disk that fills during a recording. What it lacks is everything around the edges of a recording's life: how it starts, how it stops, and what happens when the disk cannot keep up. I want to add NV12 to the synthetic camera's formats and to the recording cases. The writer takes no NV12, so the expected stored format is I420. That creates a naming problem. The suite currently names each case by its stored tag, and two "I420" names would collide. I'll derive the name from the caps string instead, taking the value after '=' in its second comma-separated field. For the raw formats that is the pixel format; for the JPEG case it is the width value. All five names still come out distinct.

The slow disk case is the heart of it. I need to make the writer slower than the stream without a real slow device. I'll set the recorder's tuning for the lifetime of a small scope object, which restores the defaults on exit. The rates are 2.5 MB/s with 0.3 s of queue, against 320x240 YUY2 at 30 fps, about 4.6 MB/s. After three seconds the session must report dropped frames. Stopping must not block the UI thread. To measure that I'll run a 1 ms timer and record the longest gap between ticks, both during the stop call and until recordingFinished arrives, and require it under 200 ms. The finished report must be OK, and its dropped count must equal the session's.

The file checks go further. It needs an idx1 index. Video duration must match the decoded audio within 0.1 s and the three seconds within 0.4. The decoded frame stamps must never go backwards, and their count must equal the frames written. The stamp range must exceed the count, which proves the lost frames left their places empty instead of collapsing time.

A recording stopped immediately is racy by nature. I'll accept either outcome, but each must be coherent. If the start is undone, no file exists and no finish is announced. If it finishes, it holds at least one frame, and a second stop answers SessionNothingToDo. For the output path, a dangling symlink and an existing directory must both be refused with SessionFileExists. The session must not be recording, there must be an error text, and the link target must never be created.

For the sound branch, I suspect the microphone elements can outlive a recording while the preview keeps running. The camera pipeline code probably moves sound to its own pipeline sharing the camera's clock, which still needs a look. I'll wrap the microphone filter so each created source element carries a weak reference that decrements a counter. Over three recordings, the counter must be 1 while recording and reach 0 within 2 s of each stop.

Two failure starts remain. For the full disk I'll mount a 256k tmpfs, fill it, and expect SessionNoSpace with no file and no finish signal. The test is skipped if mounting is not permitted and detaches the mount at the end. For the impossible format, 1000x100 YUY2, the session may refuse at once or report the failure through previewStarted. Either way I expect SessionNoCamera, a reason mentioning "format", SignalLost true, and a refused recording afterwards.